When a run writes many pages, the index keeps its own copy of every page's name, title and snippet item, wrapped in the link markup, even though the run already holds those same texts for the articles it recorded. On a site with a hundred thousand pages this roughly doubles what the index costs in memory at the very point where the run is largest. I want the index built from the texts the run already has, without copying them again. Its contents must stay byte for byte what they are now, in page order and alphabetized, single spaced or not.

Today `IndexList::Add` lays out each entry's whole part of the index contents in its blocks: `<a href="`, the page name, `">`, the title, `</a>`, "<br>" CR LF, then the snippet item and another "<br>" CR LF. A `Slot` keeps a pointer to that text, its size, and the name and title sizes as 32-bit values, which `NameOf` and `TitleOf` use to find the name and title again for sorting. `EntryTexts` hands out views of these whole texts, with a "<br>" view between them when single spaced. In `CreateArticlesAndIndex` every `RecordedArticle` already holds `page`, `title` and `snippet`, and the loop over `index_order` copies all of them into the list, with the markup on top.

The markup is the same for every entry, so storing it per entry is wasted. I will keep only views of the name, the title and the snippet in each slot, and build the markup when the contents are put together. That gives two ways in: `Add` still copies, but now only the raw texts go into the blocks, and a new `AddViews` takes views that the caller promises to keep alive. The caller then uses `AddViews` with the recorded articles' strings. Since `string_view` carries a full `size_t`, the 4 GiB cut and `Size32` are no longer needed. I also clear `kept` before the index is built, because what was moved out of it probably leaves its old storage behind.

I considered having `EntryTexts` keep its shape, but a whole entry is no longer one contiguous piece, so it cannot be a single view. Instead, `Order` returns the entries' places, unsorted or collated as before, and `AppendContents` appends the pieces for a given order, with spacing, to a caller's vector. `Contents` joins them. For tests and the fuzzer, `EntryText` rebuilds one entry's text without spacing, and `TitleAt` exposes a title so the alphabetized titles can be read without parsing markup.

The snippet needs care. "No snippet" and "empty snippet" must differ, because an empty snippet item still gets its "<br>" CR LF. A default `string_view` has a null data pointer, so I cannot use a null snippet pointer for both cases. When a present snippet has null data, I point it at a static `kNowhere` byte, and I keep `nullptr` to mean absent. In `Add`, the copying lambda skips `memcpy` for empty parts, since block pointers may be anything then, and it returns the view of the copy. Sorting must still compare titles, then name bytes, then the order added, now read straight from the slot views.

The test should check that a list filled with `AddViews` gives exactly the same `Contents` as one filled with `Add`, in both orders and single spaced. It should include a snippet with text, an empty one, an absent one, and an empty `string_view` with null data. It should also pin one full expected string, so that the shared markup is correct and not merely consistent between the two lists. The fuzzer should compare `Order` against its own ordering and `EntryText` against its expected text.